The corpus benchmarks tell us how hard the limiter works on real songs, but nothing measures clicks at note starts. A new note, a retrigger or a sample offset can make the output jump sharply in the first moments of a tick. We want a corpus benchmark that counts these jumps in the opening minute of every song and reports the linear and the clean sound mode side by side. That way we can see whether the clean mode really removes note-start clicks, and whether later changes make them better or worse.

Today BM_CorpusSound does everything inside itself. It reads the songs from ORVANE_CORPUS_DIR or the default directory, loads each with modloader::LoadModFile, and skips with "no corpus" when nothing loads. It then reports limiter counters. A second corpus benchmark needs the same song list. Copying the directory walk would let the two drift apart, so I move the loading into a small CorpusSongs() helper that returns the vector. BM_CorpusSound then calls it and stays the same otherwise.

Note starts happen on tick boundaries, so the new benchmark has to know where each tick begins in the output. The sequencer's Transport, reached through InspectSequencer().State(), exposes framesLeftInTick. I render one tick at a time by asking RenderAudio for exactly that many frames and recording the frame index where each chunk starts. I take a first frame to start a tick. If framesLeftInTick reads zero before anything has rendered, I still render at least one frame, which is why the count is clamped with max(…, 1). I let the output buffer grow as I go. Stopping after 60 seconds at kOutputRate keeps the run bounded, and I end on a tick boundary rather than cutting exactly at the minute.

For the measurement, the output is delayed by Limiter::kLatency, so the window for a tick starts at its start plus that latency. It runs 88 frames, which is about 2 ms at the usual 44.1 kHz. The window must never reach past the frames actually rendered, and it must start at frame 1 or later because each frame is compared with the one before it. A step is any change on either channel larger than 3277, about a tenth of int16 full scale. Windows of neighbouring ticks can overlap when ticks are very short, so some frames may be counted twice. That is acceptable for a relative comparison between the modes.

Each song is rendered twice by a fresh TrackerEngine, once with SoundMode::kLinear and once with SoundMode::kClean. The totals go into linear_steps and clean_steps, so the two modes are compared on identical material. Like BM_CorpusSound, the benchmark runs a single iteration and reports in seconds, because the counters matter here, not the timing. I also document it in the header comment next to the other benchmarks.

A check should confirm three things. The tick-by-tick rendering has to produce the same audio as rendering in large blocks, or the counts would measure artefacts of how I render. An empty corpus has to end in the skip error. The window bounds must never index past the rendered frames. I still need to check that framesLeftInTick really updates after each RenderAudio call. I also need to check that Limiter::kLatency is in frames and can be used from this file.